Growing a record table, such as the colour-space table, is done with hand-written realloc, bounds and zeroing code. New tables for image XObjects and page resource entries need the same growth. Table doubling should come from one shared helper. Each table should grow the same way, with new records zeroed, and stay unchanged on failure.

Right now pdw_grow_colorspace_table does all of it inline. It rejects a null array or a capacity above INT32_MAX / 2, reallocates to twice the capacity through pdw_realloc_array, and memsets the new tail to zero. Only then does it store the pointer and the capacity. Image entries are coming, and they need the same growth, so I don't want to write this block again for each record type. There is already pdw_grow_i32_array, but it is typed to int32_t and takes a fill value, so it can't hold structs. I'll write a generic record grower. It takes a void** array, an int32_t* capacity and a record size. It zeroes the new half and updates both outputs only on success.

I'll also reject a capacity of zero or less. The old code didn't, and doubling zero would give a zero-sized table that never grows. The colour-space caller keeps its error signal and now calls the helper. The helper gets a declaration with a comment in the shared header. Tests should check that the capacity doubles, that the new records are all zero, that the old records are preserved, and that a null array or an oversized capacity returns 0 and leaves the array and capacity unchanged.